The pointer-hiding test spends real seconds waiting for the idle delay to pass, once to see the pointer hide and again to see it stay visible outside full screen. This makes the suite slow and timing-dependent. Its simulated mouse move may also not reach the window on every platform. The audience-display test finds the close hint by taking the first label on the board, which breaks once the board holds other labels. Both tests should check the same behaviour quickly and reliably, without depending on wall-clock timing or widget order.

The pointer hider test shows a window full screen and then polls until the hider reports hidden, allowing up to twice PointerHider::HideAfterMs. Later it sleeps for HideAfterMs plus 200 ms to show that nothing happens in a normal window. Both cost real time and can flake on a loaded machine. I'll drive the hider's own idle QTimer instead, found with findChild. First I pin its interval at 3000 so the real delay is still covered by the test. Then I restart it with a zero interval and wait on a QSignalSpy for timeout. The second check reuses the same spy after showNormal, so the test proves the timer really fired and the pointer still stayed visible. This relies on the hider owning exactly one QTimer child, which I should confirm.

QTest::mouseMove probably goes through the cursor position and may not deliver a move event to the widget on every platform. Sending a QMouseEvent straight to the window with sendEvent is deterministic. After the move I also check that the idle timer is active again, so the test covers the restart and not only the unhide.

In the audience test, findChild<QLabel *>() with no name returns whichever label comes first. The board can hold other labels, so the hint may not be the one checked. I'll give the close-hint label an object name where AudienceDisplay::turnOn creates it and look it up by that name. That file is also switching m_lostScreen to std::optional<QString>, so its uses of clear and isEmpty need updating to match.